When a newly inserted equation object has its client site set a second time, or is handed a second container, it repeats the steps it should run only once at insertion. In Word that means it probably inserts a second space and imports Office Math again, and it re-reads the font size. In PowerPoint it re-reads the size from the selection. A new equation should take its size, space and Office Math exactly once. Later site changes should only refresh the remembered story.

Today RecognizeContainer decides everything from createdNew. For a Word document it calls SyncFromWordShape, which records wordStoryNumber and then returns early only when createdNew is false. Otherwise it goes on with the insertion work. For PowerPoint, createdNew gates GetSelectionText and SyncFontSizeFromPowerPointShape. createdNew stays true for the object's whole life, so every SetClientSite call on a new object repeats these steps.

I'm adding a member, insertionStepsRun. At the top of RecognizeContainer I compute inserting as createdNew and not yet run. I set the flag once a Word or PowerPoint container is actually recognized, before the sync. I pass inserting into SyncFromWordShape, so that guard becomes !inserting and the story is still remembered on every call. I don't clear createdNew instead, because other code may still read it for other purposes; that needs a look. A separate flag leaves its meaning unchanged. I set the flag only on the recognized branches, so an unknown container or a failed query does not use up the one-time steps. If the QueryAs for the Word interface fails, I leave the flag untouched. The header declaration and its comment change with the new parameter.

A test should insert a new equation in Word, change the Word font size, and set the same site again. It should check that there is still one inserted space, that no further ranges were asked for, and that the base size is unchanged. A loaded equation should still only remember the story.